Re-reading a module around an edit can get slow. The lookup that tells whether a line holds a ':' searches ahead to the next ':' in the module's text buffer, with no limit. Lines inserted by an edit lie apart from their neighbours in memory, so they are visited out of memory order. Each such line can then set off a search across a long stretch without colons, possibly to the end of the buffer. Every line, in any order, should cost at most a bounded search. Loading a whole module should stay as fast as it is now, and every answer must stay correct.

Today ScanStatements builds a ColonFinder over the buffer ending at lines.TextEnd(). The finder searches ahead to the next ':' and searches again only when a line starts past the ':' it found or before where it started. That is cheap when lines come in memory order, as after a load: one search per ':'. Around an edit, ProcIndex::Update scans from `start` over lines that are partly where the module was loaded and partly where the insertion put them. Visiting them jumps back and forth in memory, so each jump can restart a search that runs as far as the next ':', which may be most of the buffer. Per-line cost then grows with the buffer, not with the line.

I want ColonFinder to take a `reach`. A search runs on past the line asked about to the next ':' or to `reach` bytes from the line's start, and later lines inside that stretch are answered without another search. Searching each line on its own would bound the cost, but it gives up the in-order saving that loading depends on. Keeping the unbounded search leaves the problem. So the caller chooses the reach. ScanStatements gains a reach parameter. Rebuild passes kReachReadingAll (4096), because its lines mostly lie in order. Update passes kReachAroundEdit (256), because inserted lines lie apart. InsertLines scans its own fresh copy in order, so it asks for ColonFinder::kWholeBuffer explicitly.

The edge cases are a tiny reach, including 0, which must still find a ':' anywhere in the asked line; a line that starts before where the last search started; and long stretches without colons. The test should check every reach (0, 16, 300 and the whole buffer) against a plain find on each line. It should use a long buffer with sparse and clustered colons, asked forward, backward, and as two runs taken in turn, the way an edited module lies.